The evaluation tool reports per-preset figures, but it gives no way to see how a dynamic band actually follows the input level. For "Vocal De-esser" in particular I want a picture of how far the band moves at each level, from quiet to full scale. I want to ask for it with `--level-figure FILE.png` and get a plot of that preset, with any `--set` changes, rendered over hiss around 7 kHz that rises steadily to 0 dBFS. Reading the band's movement over time is then the same as reading it against level, which makes threshold and ratio choices easy to judge.

To draw this figure I need new input material: a signal that sits where a de-esser listens and whose level climbs in even steps. The existing test material is built from `Voices` helpers such as `noise()`, `FilterBand` and the file's `samples` and `rate`. I can reuse those without inventing a new generator. I'll add a static `levelRamp()` to `TestMaterial`. It makes 20 seconds of mono noise through a band-pass at 7000 Hz with a Q of 1.5. Then it shapes each one-second block with `applyGainRamp`, from −40 + 2·second dB to −38 + 2·second dB, with both ends divided by that block's own peak.

I normalise each second to its own peak rather than the whole buffer at once. Band-passed noise has an uneven crest, and I want each second's peak to follow the intended line closely. The catch is that the peak is measured before the ramp, so the block's true peak ends up at or a little below the end gain. The last second runs from −2 to 0 dBFS, so nothing exceeds full scale. A block peak of zero would divide by zero, but filtered noise over a full second will not do that in practice.

While in `Voices`, I'm folding the duplicated `hat()` and `crash()` into one `wideNoise(seconds, above, decay)`. Both already run independent noise through per-channel high-pass filters with Q 0.7; they differ in length, corner frequency, decay and whether the envelope has a rise. The catch is that `hat()` today has no rise: its envelope is just exp(−t/0.02). The shared form multiplies in the crash's 4 ms rise, so the hat now starts at zero and peaks slightly lower and later. That changes the drum material a little. The preset figures that use hats probably shift, and I need to re-run the evaluation and look, not assume it's identical. `crash()` keeps its 2.0 s length, 4000 Hz corner and 0.6 decay, so it is unchanged.

The caller side has to follow. The evaluate entry point needs `--level-figure` and `--material-dir` parsed. A helper writes the ramp to a temporary folder, applies "Vocal De-esser" plus the `--set` settings through `OfflineRenderer`, renders with the plot path, and cleans up. The input file is named after what it is, so the plot title reads sensibly. The same idea applies in `PresetEvaluation::measure`, which moves from anonymous temporary files to a named folder and a fixed plot size. The header comment needs to describe the new options.

A test should check that `levelRamp()` is one channel of exactly 20 seconds at the material rate. It should check that the final second's magnitude is at or just under 1.0, that the first second peaks near −38 dB or lower, and that each second's peak is at or above the previous one's end level minus a small margin. For the hats, a test can pin that sample zero is now silent and that the envelope peaks after the 4 ms rise.